When a Windows USB snapshot is damaged so that a hub's port reports that hub's own name as the connected hub, or the name of one of its ancestors, the USB collector recurses without end while walking the tree. Reading such a snapshot should still produce a finite tree. The offending hub can appear once more as a node, but it should have no ports and its ports should not be walked again. Names should match regardless of case, as Windows device names do.

Right now `Walk::Hub` opens the hub device and asks for its node information. It then reads each port, and for every port that reports a hub it probably recurses into `Hub` with the connection name. Nothing remembers which hubs have already been visited. A snapshot whose root hub names itself on port 1 therefore loops forever, or until the stack runs out. The existing comment only promises that a hub which fails to open or answer keeps its node without ports. It says nothing about cycles.

I'll keep a `std::set<std::string> walked_` member on `Walk`, and at the top of `Hub` insert the lower-cased device name. If the name was already there, return before opening anything. That also covers the ancestor case, not just the self-loop. An alternative would be a depth limit. But a depth limit picks an arbitrary number and would still list a repeated subtree several times. A visited set stops at the first repeat and matches the existing "keeps its node, without ports" behaviour, since the node for the repeated hub has already been pushed by the caller. I lower-case with `base::Lower` because Windows device names ignore case. A snapshot could spell the same hub differently, and I don't want that to slip past. I also need to update the comment on `Hub`.

The test builds a snapshot with one controller whose root hub has one port, and that port reports a hub. The connection name is the root hub's name in lower case, which also exercises the case folding. It should pin down that the walk ends with three nodes: the controller, the root hub, and the hub on its port. The third node should be `usb::usbHub` with `Ports` equal to 0. The test file will need `base/strings.h` for `base::Lower`.